Pressing Apply in the settings window today behaves as if the settings were saved. The button goes insensitive, the pending changes are cleared and the device mode fields are reset, yet nothing is read back from the pages or written to the printer's PPD. Until saving exists, Apply should not suggest that it saved. The changes should stay pending and the button should stay active. Separately, the window and its widget table should be released cleanly once the main loop ends.

Right now corvan_window_button_apply_clicked only carries a comment where the save steps belong. It then zeroes g_devMode.dmFields, makes the button insensitive and runs ClearChanges on g_changeTable. The user is told "saved" when nothing was saved, and the pending-change record that a later save question would rely on is thrown away. I want one entry point, RunSaveSteps, declared in the header for Apply, OK and the save question. It returns true only when the pages were read back and the PPD was written. For now it returns false, and Apply returns early on false, so the button stays sensitive and changes stay pending. This is better than leaving the reset in place with a TODO: the visible state stays honest, and when real saving arrives only RunSaveSteps has to change. OK and the save question probably need the same guard, but I still have to check their paths.

I also add ui_shutdown, which main calls after ui_start. It destroys the main window if it still exists, deletes corvanPropertyObj and nulls it. The window may already be gone by then, so a "destroy" handler clears F_MainWindow in the table, and ui_shutdown checks for null before calling gtk_widget_destroy. The handler also has to tolerate a table that has already been freed. The window test should click Apply after making edits and check that the Apply button stays sensitive and that AnyChangePending still reports changes.